The blend error dialog still takes its words, and the presenter that shows it, from process-wide globals. Every dialog and word lookup is moving to read from the session's messages. This file's blend preview and blend save failures must follow, so the "CanNotBlend" error uses the same language and presenter as the rest of the session.

Here `CanNotBlend` calls `ShowLanguageDialog` and `GetLanguageWord("Messages", "CanNotBlend")` with no context, so they rely on global state. The dialog code no longer keeps a global presenter. It reads `messages.presenter` and `messages.applicationTitle`, so both calls now need a `Messages` passed in. The CLI blend path already hands over `session.messages` for the same message, and the movie and database handlers in the main window use `session_.messages`. I do the same here: `CanNotBlend` takes a `const Messages&`, and both call sites pass `session_.messages`. One is the preview branch when the blend or `FitIntoBox` fails. The other is the save branch. I keep the helper rather than inlining the dialog, because the two call sites should show the same text.

Nothing else in this file touches language lookups, from what I can tell. A test should pin down two things: a failed blend with a recording presenter in the session shows one Error dialog with an Ok button and the "CanNotBlend" word, and with no presenter the dialog text goes to stderr instead.